The copy benchmark, which races our batch copy against cp and prints the ratio, still drives the engine through the old window-based entry point and the old conversion-type header. The engine now takes a batch as a request and runs it against file services, reporting through an events sink, so the benchmark no longer matches how the application copies. I want it to time and measure memory on the current engine path, still copying in lower case, with the same cases, targets and summary as before. Otherwise its ratios describe code the application no longer runs.

Right now this benchmark reaches the engine in one place, CopyFilesChild, the child process behind --copy-files. It turns its arguments into UTF-16 drops, builds a BenchWindow with mirado::kToLowerCase, calls mirado::ProcessFiles(window, drops), returns 1 if window.Failed(), and otherwise prints its own VmHWM. PrintSummary also uses kToLowerCase, for the number it prints. The comments throughout say ProcessFiles: the header, the flag's description, the Memory fields and the cp baseline note.

The need comes from the engine itself. The main window no longer is a BatchWindow. A drop becomes a batch request with the type chosen at that moment, and it runs against a FileServices and reports to an events object. Because ProcessFiles and BenchWindow are going away, and ConversionType.h with them, this file stops compiling. Even if it kept compiling, it would be measuring a path the application no longer uses.

I'll move the child to the shape the contest runner and mirado_engine_batch are taking. It makes a BenchEvents and a mirado::FileServices, then calls RunBatch with a request of the drops, the conversion type and a default-constructed third field, and checks events.Failed(). I can move the drops into the request, since nothing reads them afterwards. Keeping the three call sites alike matters because the memory peaks are read from this child and the wall times from the shared runner, so both should build the same objects. For the conversion type, I could include the new ConversionTypes.h and look up lower case there. But the shared runner already needs a single benchmark-wide constant, and I'm putting it in Contest.h as mirado::bench::kConversionType, value 1, with a comment saying it is lower case. PrintSummary will print that constant, so the number on the summary line is the same one the engine ran with. The words "lower case" in the format string are still correct, since the constant's comment says so. The includes change to Batch.h, BenchEvents.h and FileServices.h, and BatchDriver.h, BenchWindow.h and ConversionType.h come out.

The measurements could shift in a few ways. The child now builds a FileServices of its own, which could add a little to emptyOursKiB and bigOursKiB. The empty-file peak target is compared against cp's peak and the big-file target is 20 MiB, so a large jump would show up there rather than get hidden. The failure path must still return 1 before printing vmhwm_kib, or the parent could read a peak from a run that failed. If the new engine runs the batch on another thread when called this way, the timing would include that handoff. That probably doesn't happen here, because RunBatch is called directly, but I should check it in Batch.h.

The comment changes are just the renaming: every mention of ProcessFiles becomes RunBatch, including the baseline note that says cp gets the same full paths. The targets, flags, case labels and cp command lines stay the same, so earlier ratios remain comparable.

To verify, the benchmark should build and run all four cases. The summary should still read conversion type 1, lower case, and the ratio table should keep the same rows. Running --copy-files on a few files should produce lowercase copies, exit 0 and print vmhwm_kib. Pointing it at a missing path should make it exit 1 without printing a peak. I'll also compare the --peak-of readings for the empty and big cases against their targets, to make sure the change of entry point hasn't shifted memory unnoticed.